The restart handling renames files in two places, and each place does the rename and the directory sync its own way. One reports failure through an error code, and the other relies on the throwing rename. I want one shared way of doing a rename that the disk keeps, so both places sync only after a rename that succeeded. Putting a restart file in place must still stop the run with its current message. Restoring the former file must still raise a filesystem error.

Today put_in_place calls std::filesystem::rename with an error_code. On failure it calls fatal_stop with the "cannot be written … the state is kept in …" lines, and on success it calls sync_directory on the target. In read_output_lengths, when b.found differs from name, the former file is moved back with the throwing overload of rename, followed by sync_directory. The behaviour matches, but the logic is duplicated. A third rename would likely copy one form or the other. I plan to pull out a small helper that takes the channels, the source and the target. It renames, syncs the target's directory only when ec is clear, and returns the error_code. Each caller then chooses its own reaction. This beats having the helper call fatal_stop, because the restore path has no stop message of its own and it needs to throw.

In read_output_lengths I build a std::filesystem::filesystem_error from "rename", both full paths and the returned code, so callers still see the same exception type. The helper takes a const Channels&, so I need to check that full_path can be called on a const object. A test should cover three things: a failed restore throws filesystem_error carrying both paths, a failed put_in_place keeps its stop text, and a successful rename leaves the file at the target.